Some test sources don't match the project's formatting style. A lambda passed inline as the Responder argument is indented as if it began its own line. We want the test file formatted the way the formatter lays it out, so reformatting runs leave it untouched and diffs stay small.

In this test, the worker's handler forwards each host command through hostCommands.route with a Responder wrapping a lambda. The lambda records the form of read_audio_cache answers and then calls reply. Its body is indented one level from the statement, and its closing sits at statement depth. The formatter instead aligns a lambda nested inside a constructor call under the first argument of the enclosing route call, so its output differs from what the file holds. The other files going through the same pass show the same pattern of breaking and aligning long initializers and argument lists.

I only move whitespace. The condition, the push_back of "read " plus formOf, and the std::move of the answer into reply all stay exactly as they are. That way the test still pins down that host commands run on the loop thread and carry their forms. I don't restructure the lambda, for example by hoisting it into a named variable, because that would be a code change rather than formatting. No test behaviour changes, so no new test is needed.